Two problems with the LATS output settings. When a variable or file look-up fails inside `set lats write`, the error names whatever LATS routine ran before it instead of `lats_write`, which makes the error misleading to read. Also, the text settings (model, center, comment, gridname) are stored with the case the user typed, but the LATS writer compares them against its tables. So mixed-case input such as `NCEP` does not match. These texts should be stored lower-cased. File names given to `parmtab` and `create` must still keep their typed case.

Today the `text` helper stores model, center, comment and gridname through `l.typed_rest(p)`, so the value keeps exactly what was typed. The comment above it says this is deliberate, because these are names and comments written into files. The writer's tables compare these texts, though, and a typed `NCEP` or `MRF Exp 1` probably fails to match what the tables hold. The line-rest helper `rest_at(p)` is probably the one that hands back the command text as the rest of the command processing sees it, lower-cased. Switching `text` to it gives all four fields lower-cased storage in one place. I update the comment to match.

File names are the exception. `parmtab` and `create` must keep their case, since the file system may well distinguish `Out.Name` from `out.name`. They go through their own handlers rather than `text`, so they should be untouched. That still needs a quick look to confirm they really bypass `text`. I would rather keep the two kinds of field clearly apart than lower-case everything and then try to recover case for paths.

The misnamed error comes from how the LATS library labels its messages. It prefixes errors with a current routine name that `latsSetRoutine` sets. In `write`, after the z/t check, the code calls `latsFileLookup` and later looks up the variable, but never sets the routine first. A failing look-up therefore reports under whichever routine last set the name, probably the variable definition that ran just before. Setting the routine to `lats_write` in `write`, before the look-ups, fixes the label. This needs the `latsint.h` include. I considered having the look-up functions set the name themselves, but they serve several callers, so each one would need to know its caller. The caller stating the routine it is running is the simpler fix. The early z/t error keeps its own hand-written prefix, so it is unaffected.

For tests, I add a case that creates a file, declares a variable, then issues `set lats write` with a variable id that the look-up cannot find. The test checks three things: that `LATS VAR ID = 2` was printed, that stderr contains "LATS error (lats_write): LATS (latsint) --> Variable ID: 2, not found", and that output shows `LATS DATA_WRITE ID = 0`. That confirms the failure is reported and no write id is handed out.

The existing settings test currently asserts that MODEL keeps "MRF Exp 1". It has to flip to "mrf exp 1", and I extend it to pin down center as "ncep", comment as "test run" and gridname as "fine". To cover the exception, I set `parmtab No.Such.Table` and `create Out.Name`. Then I assert that `q lats` starts with the table name in its typed case and that the output-file line reads "Out.Name". This also shows that a parameter table name is stored even when no such file exists.